An animation frame of any size is accepted today, so a huge frame can demand memory without bound. Callers want to cap how many pixels of a frame are held individually, get a clear status when a frame exceeds that cap, and keep the default generous.

Today ZelAnimationOptions carries maxColours, dither and interlaced, and the animation functions refuse only a frame whose size differs from the first (ZelFrameSizeMismatch) or a finish with no frames (ZelNoFrames). Nothing limits how large a frame may be, so the pixel storage for one frame grows with whatever the caller passes. I am adding a size_t field, maxFramePixels, at the end of the struct, because the header says the struct grows at its end the way ZelConvertOptions does. It is at least 1 and defaults to 67108864. I am also adding a status, ZelFrameTooLarge, after ZelNoFrames, which needs a comma on the old last entry.

The limit counts only pixels kept one by one. A row that is all one colour is stored as that colour alone and counts nothing, so a large flat frame still passes. I prefer this to capping width times height, because a raw area cap would refuse frames that are actually cheap to hold. I still need to check how a zero or unset value is treated, how callers built for the older, shorter struct are handled, and where the defaults are filled in. The test allocation hook now takes the requested size, probably so tests can refuse or inspect large requests. Tests should cover two cases. A frame just over the limit returns ZelFrameTooLarge. A uniform frame well beyond the limit in area is accepted.